The pack's `forms` and `terms` fields are changing from plain JSON trees to parsed tape documents. The test that checks the example hint question is documented in the pack's forms still iterates `forms` as a JSON array. It needs to keep compiling and keep checking the same thing under the new representation.

This test iterates `pack.forms` directly as a `vo::Json` array. It checks that `kExampleQuestion` appears as some form's `q`, then asks that question and expects SOLVED. Once `forms` becomes a document that only exposes `root()` as a view, the range-for no longer works. The other call sites of `forms` and `terms` are being moved over the same way.

I could rewrite the loop against the view API directly. But the loop body uses `vo::json_string`, which takes a `vo::Json`, and the rest of the code base already converts with `root().to_json()` and iterates `items()`. I'll do the same here for consistency. It costs one copy of the tree per test, which is fine. I keep that converted value in a named local, because `items()` on a temporary could leave the range dangling. The assertion itself stays the same: the documented flag, then the SOLVED check on `vo::ask`.